When a host initialises the identity wrapper without giving a log function, log lines can still go to a log function left behind by an earlier host. That host may have been unloaded without calling Finalize. Lines should go only where the host initialising now says, so a stale, unloaded function is never called.

In InitializeEx_WexaSDKIdentityWrapper, when the init data names a host log function, the code installs its address through HostLogGuard::Install and points the logger's mRedirectionFunction at HostLogForwarder. When no function is given, nothing is touched. The library can outlive a host's dlclose, so a forwarder installed by a previous host that never called Finalize stays in place. Later lines, starting with the "Initialize_WexaSDKIdentityWrapper called with" line just after, would then be forwarded into code that may be gone.

The fix I'll make is to call HostLogGuard::Remove(false) in the branch with no function, so every initialise decides the destination fresh. This mirrors the install branch. I still need to check what the false argument means in Remove (probably "don't wait" or "don't reset the logger"). I also need to check whether mRedirectionFunction is left pointing at HostLogForwarder, and whether the forwarder copes with an empty guard. A test should initialise once with a log function, skip Finalize, initialise again without one, and assert the first function is no longer called.